The key computation before the writer is taken splits its work across two threads with its own hand-written async code. Other parallel spots probably do the same. I want that split done one shared way, so each caller stays short and behaves the same, with no change in results.

Right now make_keys builds a lambda over a range, computes half as cards.size() / 2, and runs the upper half through std::async with std::launch::async. It runs the lower half on the calling thread and then waits with other.get(). Only this split needs <future>. Keeping that boilerplate in every caller invites slips, such as an off-by-one at the boundary or forgetting the launch policy. So I am moving the body into a call to on_two_threads(cards.size(), fn), which probably now lives with other shared helpers, and dropping the include.

The helper has to match the current behaviour exactly. The two ranges must cover [0, size) with no gap and no overlap, including odd and zero sizes. A worker exception must reach the caller. If the caller's own half throws, the other thread must still be joined before the cards vector goes away. The std::future destructor handles that today. A test should check that every card with a record gets keys_of's result, and that null-record cards stay empty, for sizes 0, 1 and an odd count.